The benchmark source is not laid out the way the formatter now lays out the rest of the project. One printf header call is wrapped even though it fits on one line. Two other statements run past the column limit: the sscanf check in RunChild and the Child dispatch in main. Running the formatter over the tree would keep reporting this file as changed. Reformat it so it matches the formatter output, with no change in behaviour, and keep the project's formatting check clean.

The project's other sources are being reflowed to a wider column limit. Code is joined where it now fits, and a line is broken only where it would overflow. In this benchmark file, the header printf at the end of Monitor is split across two lines although the whole call fits within the wider limit. The condition in RunChild is the opposite case. It puts the npos test and the full sscanf call on one line, and that line runs past the limit. The Child call in main does the same, passing both ternary atoi arguments on one long line.

I'll make the layout exactly what the formatter produces rather than tuning it by hand. Otherwise the next formatter run would just move things again. I'll join the printf header call onto one line. I'll break the RunChild condition after the logical or, and wrap the Child call after the fifth argument with the rest aligned under the open parenthesis. Nothing else changes. The format strings, the sscanf pattern "painted %lld size %d %d", the comparison against 3 and the argc >= 6 guards all stay as they are.

There is no behaviour to test. The checks that matter are that the file still compiles and that the formatter reports nothing further for it. The output table columns and the child's parse of its output are untouched. Any existing runs of the benchmark should therefore give the same results as before.